The registry hive cache can return stale data. If a hive file's mode or owner changes while its size and modification time stay the same, the next read keeps serving the old tree. A hive path whose parent directory component is not a directory should count as a missing hive, not as an error. A file with no lines should report its missing header on line 1.

Today `FileId` identifies a cached hive by device, inode, size and mtime, and `Cached` is keyed on `IdOf(st)`. A chmod or chown leaves all four unchanged, so after such a change `LoadForRead` keeps returning the cached tree, although the file probably has to be validated again. Adding the status-change time (`st_ctim` in nanoseconds) to `FileId` fixes this, because the kernel bumps ctime on mode and owner changes. The defaulted `operator==` then includes it automatically. I could drop caching or compare only mode and uid, but ctime also covers link-count and other metadata changes at no extra cost.

Separately, `LoadExisting` and `LoadForRead` treat only ENOENT as "hive absent". When some component of the path is a regular file, open and stat fail with ENOTDIR instead. Today `LoadExisting` throws and `LoadForRead` skips the create-on-read path. Both should treat ENOTDIR like ENOENT. In the parser, reporting `index_ + 1` when `index_` is already past the end gives a misleading line number for empty input, so it should use 1 there. Tests should check three things: a chmod on a cached hive forces a reparse, a hive path under a regular file loads as absent, and an empty file reports the missing header on line 1.